Two keystores opened with connection strings that name the same options but are written differently do not share a session today. That happens with a different order, spacing, quoting, or a URI in place of keywords. They should share one, as two identically spelled strings already do.

Today the PostgresKeystore constructor stores the raw connection string in conninfo_. It joins the holder's session only when holder->conninfo_ == conninfo_, so the comparison is over the exact words. "host=a port=1" and "port=1 host=a" each get their own session, and so does a postgresql:// URI that names the same options. I'll add a helper next to PgClientSideOptions that runs the string through PQconninfoParse. It emits "name=value" lines for the options that have a value, in libpq's keyword order, so equal options give equal text. The constructor stores that result instead of the raw string. Parsing with libpq is better than my own tokenizer because it already knows quoting and URI syntax.

If the string fails to parse, the helper frees the error and returns the input unchanged. That keeps the old exact-match behaviour for such strings. Comparing defaults plus given values is not my goal here. PQconninfoParse probably reports only what the string itself sets, but that still needs a look. Tests should show that reordered, respaced, quoted and URI spellings of one string share a session, and that different ports do not. A test helper parsing the port with the same libpq call can move to the shared test header.